Scene 3 spends time each frame recomputing the end points of sticks that have already settled, even though they no longer move. Settled sticks should cost nothing extra to draw, yet must appear exactly where the stick's own motion leaves them, with no visible jump or drift.

Today the scene 3 draw probably calls stick_endpoints for every AnimatedStick in every ribbon on every frame, including sticks whose end time has passed and whose position is therefore fixed. There are many of them, indexed by ribbon and then stick (the new test reads ribbons 0, 7 and 14, each of 700 sticks), so that repeated work adds up. I want scene3_init to precompute the resting end points once and have the draw read them from that table whenever t has reached s.end. A cached copy that differs even slightly would make settled sticks snap, so the table has to be filled by calling stick_endpoints itself at t = 1.0 rather than by re-deriving the formula separately.

The test should pin down exactly that: for several times (0.3, 0.77, 1.0) and a spread of ribbons, every stick with t at or past its end must give end points from stick_endpoints at t that equal those at 1.0, bit for bit. Comparing with exact equality rather than a tolerance is deliberate. scene3_free must release the new table too.